The sample preview window shown for each visual style is too cramped. The tab area with the list of names and addresses looks squeezed, and the bottom row with the progress bar and the two link labels sits tight against the content above. The preview should give the tabs more vertical room and keep the bottom row aligned and fully visible, so each style is judged on a layout that isn't crowded.

SampleWindow places widgets with absolute geometry inside a window sized by kWindowWidth and kWindowHeight, currently 300 by 226. The QTabWidget spans y 86 with height 100, ending at 186. The progress bar and both app::LinkLabel widgets sit at y 194, height 22, ending at 216, which leaves a 10-pixel bottom margin, wider than the 8-pixel gap above them. The tree widget inside the tabs has little space for its header plus rows. Because every position is hard-coded, I can't grow the tabs alone. Whatever I add to the tab height has to be added to the bottom row's y and to the window height, or the bottom row overlaps the tabs or gets clipped.

I'll add 14 pixels throughout. The tabs become 114 high, the bottom row moves to y 208, and kWindowHeight becomes 240. This keeps the 8-pixel gap between tabs and the bottom row, and the 10-pixel bottom margin. The stylesheet's button padding is also shrinking in the same change, which probably affects how controls fill this preview. I'm not switching to a layout manager because the rest of the file relies on fixed coordinates and kGap-based tiling. Anything else that uses kWindowHeight, such as grid spacing across kColumns, still needs a look so the taller windows don't overlap. A check should confirm that the progress bar's bottom edge stays within the window height and that it starts below the tabs' bottom edge.